On a device's parental-control rules screen, in edit mode, pressing the bar's right button again while a delete is still waiting for the router sends another delete request. Only one delete should be out at a time, until the router answers.

Today deleItemByNetwork logs the confirm event, puts "删除中" on the navigation controller's view through LoadingManager, and calls parentLockDel. Nothing stops a second tap from sending the same request again. The screen also keeps its own removeLoading and calls ProgressHUD directly, each time but in viewWillDisappear checking navigationController() first. Sibling screens are moving to a shared write guard, so I use beginWrite here too instead of a local bool. If it yields nothing, the delete returns before sending. Both reply callbacks capture the token, so it probably holds until an answer or a transport failure comes back. I still need to check that in beginWrite.

I replace removeLoading and the direct HUD calls with the base helpers showLoadingView, removeLoadingView, dismissProgress and showProgressError. The header comment should state the rule. A test should pin down three things. Two quick taps send one request. After either a refusal or a success, a new delete can go. The success path that pops the screen when every rule is deleted still works.